The main window's toolbar buttons show no tooltip when the mouse rests on them, so a user has to guess what an icon does or read the status bar. Only the Alt accelerators work from the keyboard: Ctrl-O, Ctrl-S, Ctrl-P and Ctrl-Q, which users expect from other programs, do nothing. Each toolbar tool should show its label as a tooltip. Ctrl-O should open, Ctrl-S save, Ctrl-P print and Ctrl-Q exit, just as Alt-O, Alt-S, Alt-P and Alt-X do. Ctrl-Q must still ask before ending the program, so a stray keypress cannot close it.

Today every toolbar tool has a label, a long help text for the status bar and a bitmap, but its short help is empty. The toolbar test currently pins that down by expecting GetShortHelp() to be empty. The open, save, print and exit commands are reachable through the Alt accelerators, but nothing binds the Ctrl combinations to them. The fix for the tooltips is simple: each tool's short help becomes its label, and the test's expectation flips to compare it with the expected label.

For the keys, I don't want separate key handlers that call the actions directly. That would duplicate the command paths, and Ctrl-Q could bypass the exit question. The keys should raise the same command ids the Alt accelerators already raise, probably through the frame's accelerator table or Ctrl shortcuts on the menu items; I'll check which fits the existing menu setup. Either way, Ctrl-Q then reaches the same exit handler as Alt-X, and that handler asks first. Ctrl-S and Ctrl-P need cranes loaded to mean anything, so the test holds one crane first.

The new test should press each key with the Control modifier and check that the matching dialog comes up. Ctrl-O should bring a wxFileDialog with wxFD_OPEN, Ctrl-S one with wxFD_SAVE, and Ctrl-P a print dialog, recognised as a wxPrintDialogBase. Ctrl-Q should bring the exit question. The test answers Cancel to the first three and No to the exit question, and counts dialogs so each key waits until its own dialog has been answered. After the loop it confirms the frame is not closing and that the one crane is still held, so the cancelled open and the declined exit changed nothing. The file needs the headers for wxFileDialog and the print dialog.

The pressKey helper has to accept a modifier such as wxMOD_CONTROL. I should check whether it already does, and extend it if not, without changing its behaviour for the plain keys other tests press.